Comparing a line's placements with the known cells is slow on long lists. For every valid placement the solver tests the fit and also records which colours and white it confirms in each cell, and it keeps recording to the end of the list. Often the early placements already confirm every colour still possible in every cell, so all the later recording work is wasted. I want this comparison to do less work in that case while giving exactly the same cell deductions and invalidating exactly the same placements. Any line with a large number of placements pays this cost.

Today compareWithCells loads the impossible cells, prepares the fit test and works out whether the list was already verified against the same impossibilities. It then walks every index of m_list. It skips invalid entries and tests the fit unless the list is verified and the index is past zero. A placement that no longer fits is invalidated. Each surviving placement adds its white cells to confirmedWhite and adds to gathered, either per white-cell count when m_testByWhiteCells is set or per run start otherwise. Only after the whole walk does it turn gathered into per-slot confirmed masks. So the cost of gathering scales with the number of valid placements even when the answer stopped changing long before the end.

The condition for stopping is exact. A cell's confirmed set can never exceed what is still possible there, because a fitting placement never puts a colour on an impossible cell. So once confirmedWhite equals lineMask() & ~m_impossible.white and every confirmed[s] equals lineMask() & ~m_impossible.bySlot[s], later placements cannot add anything. From that point I only need to keep testing fits, so that placements that no longer fit are still invalidated for good. I cannot simply break out of the loop, because that would leave stale placements marked valid.

To check the condition I have to turn gathered into confirmed during the walk, not only at the end. Doing that after every placement would cost more than it saves. I plan to walk the list by stretches of raw words through forEachStretch, reading ValidBit and CellBits straight from each word, and to rebuild confirmed and test it once per stretch. Rebuilding only ORs in more bits, and gathered only grows, so calling it again is harmless. I also call it once after the walk to cover the case where gathering never stopped. The old verified shortcut moves behind beginFitPass and fitsInPass, the second of which takes the word and its index. They probably keep the rule that the first entry is always tested.

The run-mode conversion loops t from 0 to the run length minus one, ORing shifted copies of gathered. spreadLeft already does that with a logarithmic number of shifts, but it sits in another file's anonymous namespace. I plan to move it into the shared header and replace std::min with a plain conditional there. The header needs to declare beginFitPass, fitsInPass and FitPass, and PlacementList needs forEachStretch and the two bit constants. Those other files still need a look.

There are edge cases to check. A run of length 1 gives spreadLeft a width of 0, which must return x unchanged, and the loop condition covered <= width handles that. The white-cell mode loops w from 0 through m_length - m_runTotal, the same bound as before. A list with no valid placements leaves confirmed empty, so gathering never stops, which is correct.

Tests should show that the cell deductions and the surviving placement set match the old behaviour, in both the white-cell mode and the run mode. One case should have the early placements confirm everything while later ones no longer fit, to make sure those later ones are still invalidated. Another should use lists long enough to span several stretches, and runs of length 1.